On a noisy serial line, `upload` has no way to ask for each section to be read more than once and accepted only when readings agree. A damaged reply can end up in the listing without anyone noticing. Users want `upload` to offer `--read-twice` and `--reads N`, as `verify` will. When the device never gives a good answer, the failure text should say so.

Today `upload` takes `-o`, builds a `TransferRequest` through `transferRequest`, and refuses any argument left over. It keeps `request` as a const optional, and nothing on the command line sets how many readings to take. I'm putting option parsing in a shared helper, `takeReadings`, which `verify` will also use. It sets `request->readings` from `--read-twice`, meaning 2, or from `--reads N`. It accepts 1 to 9 and reports "--reads takes a number from 1 to 9" for anything else. The helper writes into the request, so `request` must become non-const. I call it straight after `transferRequest`, with `&*request`, only when the optional holds a value. It shares the `UsageOrLink` exit path, so a bad `--reads` counts as usage. It also has to run before the "upload takes no argument" check, otherwise those flags would be reported as stray arguments.

The help needs the new synopsis plus the shared `kReadTwiceHelp` and `kReadsHelp` entries, so `upload` and `verify` describe the flags the same way. The failure text should name the new ways an upload fails: a command asked again without a good answer, and readings that never agreed. It should still say that what was read stays in FILE.incomplete. Tests should pin `--reads 0` to exit 2. They should also check that `--read-twice` on a line with duplicate faults fails with one message naming the section and exits 1.